In a forked child, removing or closing a key can hang forever. It tries to cancel that key's change-watch requests, but another thread may have held the watcher's lock at the moment of the fork, and that thread does not exist in the child. The child owns no such requests and should not block.

Right now CancelForKey in the watcher always takes w.lock and walks w.requests. After fork only the calling thread survives. If some other thread held the mutex at that instant, the child's copy stays locked for good, and the first cancel blocks. The Watcher already records owner, the pid that made the descriptor. A child starts its own descriptor and thread, so until it does, the requests it inherited are not its own and there is nothing to cancel.

So I check owner against getpid() before taking the lock and return early on a mismatch. owner is then read with no lock held, so it becomes std::atomic<pid_t>. Code that sets owner under the lock, probably in Request, still works. A child that has started its own watcher has a matching owner and takes the normal path. A test should fork while another thread holds the lock and check that the child's CancelForKey returns.